The escalate mode of the command_parent test helper does not start the client program the way the real elevation prompt does. Today the client runs with only its effective user switched to root while its real user stays nobody, and it is given nothing that says which user asked for it. The escalation path in the client is therefore tested against conditions that never occur in practice. The helper should start the client as full root and tell it, the way pkexec does, that the requester is nobody. Its printed results should also arrive reliably and in order.

Right now `escalate` sets XDG_RUNTIME_DIR and calls `becomeUser(nobody, 0)`, so only the saved uid stays root. The `ProcessLauncher` it installs first polls for up to 20 seconds until both `<name>_1` and `<name>_2` exist under the `vostrelind` runtime folder. It then does `seteuid(0)`, starts the client through `plainProcessLauncher()`, and goes back with `seteuid(nobody)`. The client that results has real uid nobody and effective uid root. A program started by pkexec looks different: it is root in every uid slot, and the caller's uid is in PKEXEC_UID. Any client code that works out who it serves from that variable, and not from the real uid, is never reached by this test.

So I want the launcher to become root completely with `setresuid(0, 0, 0)`, set PKEXEC_UID to 65534 (nobody's uid) just for the launch, and remove the variable straight after, so later launches and the helper's own state stay the same. Because full root drops the saved-uid trick, I return with `becomeUser(nobody, 0)` and not a bare seteuid. As root it is allowed to call setgroups and setresgid again, and it puts root back into the saved uid for the next path. In `becomeUser` I also leave the saved gid as `savedUser`, so the group ids follow the same pattern as the user ids and are not locked to nobody. A bare `seteuid` around the launch would not do, because the whole point is that the real uid must match what pkexec produces.

I want to drop `waitForSockets` together with its boost filesystem, chrono and thread includes. It guessed at the client library's internals, namely the socket names and the runtime subfolder, from inside a test helper. Whether the sockets are reliably listening before the launcher is invoked, or the client can wait for them itself, still needs a look in the client code that changes with this. If neither holds, this test turns racy. With the wait gone, `runtimeFolder` is only used once, so I pass `argv[2]` straight to setenv.

I flush stdout after every result line and after the "launches" line. The harness reads this output through a pipe, so it is fully buffered. The launcher probably forks, and a child that exits through stdio could then emit the parent's unflushed lines a second time. The `std::abort()` paths would also lose output that is already buffered. Flushing keeps each line a single copy and keeps them in order.

A test should check that every path still gets a state and message, and that the launch count is unchanged. It should also check that the client, started this way, does the removal on nobody's behalf with PKEXEC_UID set, and that no line of output appears twice.